When a particle sample in a location's settings names an effect file or emitter that cannot be shown, the warning that the effect is left out points at the project's template object the sample is built from. It should point at the sample's own line in the location settings file, so that the game maker can find and fix what they wrote. Today they are sent to a template they never edited.

Today LocParticleSample::Read keeps only the text of "File" and "Emitter". InitializeRendering then feeds those strings into a SettingsNodeSimpleFallback under "Source" and "EmitterName" on a node built by MakeTemplateNode. Any warning raised while reading those paths can only locate the template node, because the fallback holds bare values with no place attached. The fallback class is being extended so that an entry can carry a "where" string, which it reports through GetFallbackWhere. On my side I need to capture that place while reading. I will look up the "File" and "Emitter" children of the XmlNode and take child->Where(), with an empty string when the child is absent, so the fallback reports no place. A small helper in the anonymous namespace keeps this to two lines in Read. Those places are then passed as the third argument to AddFallback. Sound and Optional stay without a place for now.

There is one edge case. SetFile changes m_File after reading, so the stored place no longer describes that value, and the header has to clear m_FileWhere there. The emitter has no setter, so its place can stay. The test should build a location with one sample whose file is missing and one whose emitter is wrong. It should check that the "left out" warnings begin with the settings file and the exact lines of those samples, not with the template.